A site filled by a headless pass is served by nginx with its HTML pages, but the end-to-end nginx test never checks that the site also has a robots.txt, a sitemap.xml and an RSS feed.xml. Crawlers and feed readers depend on these files. The test should confirm that a published site serves all three under its host name, that robots.txt points at the sitemap, and that the feed carries the site's title. Every address listed in the sitemap and the feed must actually answer, so the index files never name a page that is missing.

The pass in passSite currently writes the article pages and then the list pages once the pages have not failed, and nothing more. The nginx end-to-end test matches that. It creates a site through the editor, runs one headless pass against the sample portal, fetches /index.html and an article under the site's host header, checks that another host gets 404, and then deletes the site. The pass is about to also write a site index (robots.txt, sitemap.xml, feed.xml) into the install folder right after the list pages, under the same not-failed condition. This test is where I can prove those files reach a real web server.

The test's nginx configuration only maps html, htm and css to MIME types, and everything else falls to application/octet-stream. nginx would still serve the files, but with the wrong types. So I map xml to text/xml and txt to text/plain, which is how a real deployment would serve them.

For the checks, a few substring tests are not enough. robots.txt should contain a Sitemap line naming the site's sitemap.xml in full, and I check that line with its surrounding newlines so a partial match cannot pass. The served sitemap should equal the bytes on disk in the site folder, which proves nginx serves what the pass wrote. I then parse it with the test XML reader and collect the url/loc texts under the sitemap namespace prefix. The site root should appear exactly once and the article's address exactly once; counting rather than merely finding also catches duplicates. The feed gets parsed too. Its channel title must be the site's Chinese name, which probably exercises encoding all the way from the profile to the served bytes. It must also have at least one item link.

The strongest check is that every address in the sitemap and the feed starts with the site's own scheme and host, and answers 200 when its path is fetched through nginx. That catches links to unwritten pages, wrong folders, and addresses built with another host. I assert the prefix before taking the substring, so a foreign address fails clearly instead of producing a nonsense path. A refusal of a parse or a malformed address stops the test, since what follows would be meaningless.

One thing elsewhere needs adjusting. The extra files take up room, so the small-tmpfs fault test that fills an install folder probably needs more space. I raise its mount from 256 KiB to 512 KiB so it still tests a full install folder rather than failing early on the index files. I also update the header comment of this test to say it now covers the three index files.